The app has no Settings dialog reachable from its menus. Transfer mode, simultaneous transfers, the default answer when a file exists, the remote view style and the proxy can't be changed from the window. Folder pickers also always carry the same fixed title, even when opened for a purpose other than downloading a folder into. Users need a way to edit these options, and pickers whose title says what they are for.

The user-dialogs interface in this header is what the main window calls for every modal question: confirmations, choices, overwrite prompts, certificates and input boxes. Nothing in it edits settings. I am adding a Settings... action with the menu bar, so it needs a pure-virtual EditSettings that takes the parent and a TAppSettings by reference and returns false on cancel. I forward-declare the settings struct rather than include its header, so this header stays light. Going through the interface keeps the window testable. The real implementation runs the new settings dialog and copies its Result back only on accept. The scripted test double holds a queue of functions that mutate the settings, and an empty script means cancel.

The folder picker hard-codes the title "Download Folder Into". Upload Folder needs a different one, so TFileDialog gains a Title, and an empty Title falls back to a generic folder title. Every TUserDialogs subclass now has to override EditSettings, and any others still need checking. Tests should pin two things: cancelling leaves the settings untouched, and an accepted edit comes back to the caller.